Settings file I/O does not report problems that it should. If the settings path names a directory or some other non-regular file, reading it quietly returns an all-zero record instead of failing. Read errors while loading existing bytes before a write are never reported either. A symbolic link whose target is missing is not reported as a broken link when writing. And the error handling around symlink detection can misfire when the path does not exist yet. Anything that is not a readable regular file should produce a clear error, a broken link should be named as such, and a missing file should still be created normally.

Today readSettingsFile just constructs an ifstream and checks that it opened. On common platforms a directory opens without complaint, the read yields nothing, badbit is never set, and the caller gets a zero-filled SettingsBytes as if the file were short. readWholeFile has the same gap after its fs::exists check. It also gathers content with istreambuf_iterator, which never touches the stream state, so its in.bad() check can never fire. In writeSettingsFile one error_code is shared by is_symlink and exists, and the single check afterwards sees whichever ran last. When the path is missing, probably on libraries that report not-found through ec, is_symlink leaves ec set, the && short-circuits, and a plain new file is rejected as "cannot be examined". A dangling link fails exists, so target stays the link itself and no error says the link is broken.

I want one shared way to open a settings file for reading: fs::is_regular_file follows links, so a link to a regular file passes and a directory, a fifo or a broken link does not. Both readers use it, so they agree on what counts as readable. I considered putting the check only in readWholeFile, but readSettingsFile has exactly the same weakness.

For the existence test in readWholeFile I use fs::status and check for file_type::not_found before looking at ec, because a missing file can leave ec set and must still mean "nothing there". Any other error throws "cannot be examined". For the body I read in 4096-byte chunks with in.read, keeping the final partial chunk through gcount. Errors then reach the stream state and the existing "cannot be read" check means something; that also lets the iterator include go. In writeSettingsFile I take symlink_status once and call canonical only when the path really is a link. A failure there is reported as "is a link that cannot be followed". A missing plain path is no longer an error and flows on to readWholeFile, which returns empty.

Tests should pin down several behaviours: reading a directory as the settings file throws SettingsFileError; writing through a dangling link throws instead of replacing the link; writing to a missing path creates the file; writing through a valid link updates the target and keeps the link; and bytes beyond the record length survive a rewrite of a longer file, which exercises the chunked loop. The existing test treating a folder as a missing file concerns settingsFileExists and should still pass, though it needs a look.